The main window's File > Exit leaves an open unit directly. It ignores the unit page's own exit path, so a problem set whose Continue button is showing can be abandoned from the menu. The menu also gives no way to preview a print or export the workspace as PDF. Exit should behave exactly like the page's exit: it stays unavailable while Continue shows, and an untouched workspace leaves without any prompt. Print preview and PDF export should appear in the File menu only while a unit is open. Both gaps make the menu disagree with the page.

Today the Exit action in CMainFrame::BuildMenus calls m_app->LeaveUnit() whenever a unit page is open. That goes around whatever the page's own exit does, such as the problem set's gate and the save question. CUnitPage is itself the IWorkspaceView and owns the exit button, so the frame can't ask the unit's view whether leaving is allowed. The fix is to move the workspace role into a CUnitView that the page holds, reachable through view(). Exit then routes to view()->Exit(). UpdateMenus enables the action from view()->CanExit(), and the page emits stateChanged when that enabling changes, so the menu refreshes when Continue appears or goes away.

I could have kept LeaveUnit in the frame and copied the Continue check there. That would duplicate the rule, and the button and the menu could drift apart. Letting the view own exit keeps one path, and the page's exitRequested stays the single signal that the pupil has left. Print preview and Export as PDF follow the same pattern. They are new actions that forward to the view and are shown only when a document is open, like New, Open and Save.

Some edge cases. With no unit open, Exit must still close the window, and it must stay enabled because of the `!m_unitPage ||` guard. Triggering a disabled QAction should do nothing, so the page must survive. After HideContinue, Exit has to become enabled again, which relies on the state signal reaching UpdateMenus. An unmodified document should leave without touching the prompter.

The test starts a real CMainFrame on a temporary program directory that has class and docs folders, and looks the actions up by their menu text. It checks that preview and PDF are hidden at first and visible once a Geometry unit opens. It also checks that the document's workspace view is the page view's controller, which pins down the new ownership. With ShowContinue, Exit is disabled and triggering it keeps the same page. After HideContinue, Exit is enabled, triggering it clears unitPage(), PDF hides again, and the prompter has no messages. I still need to check that ShowContinue and HideContinue on the controller actually reach UpdateMenus synchronously.